The end-to-end tests can start serialQuorix and wait for it to end, but that is all. Tests of two runs meeting on one folder's lock need more. The first run has to be held amid its renames by the call seam's stop signal. The second run's line saying it waits for the lock has to be seen. A run that should have ended but hangs must not hang the suite. Some cases also need a run as another user or from a copy of the program. The support code should allow all of this without any test depending on timing.

Today `start_serial` forks, sets up the child's standard streams, folder and environment, resets SIGPIPE and execs `serial_program()`. The child always runs as the test runner's user, and the program is always the real build. The only way to collect the child is `wait_for`, which blocks in `waitpid` until the process ends and turns a signal death into 128 plus the signal number. That is enough for one run at a time. The lock tests need a first run stopped by the seam's SIGSTOP before its N-th rename, where it holds the folder's lock. A second run then waits on that lock, and the test acts on what the second run does next.

First I need to know when the seam has actually stopped the first run. A plain `waitpid` does not return on a stop, so I add `wait_until_stopped` with WUNTRACED. It returns true only when `waitpid` gives back the pid and WIFSTOPPED holds. If the run ended instead, the test learns that it never reached its renames.

Next I need to know that the second run is waiting. Its error stream goes to a file, so `wait_for_text` polls that file every 5 ms for the expected line, which is probably the "waiting for another run's lock" text. It gives up after a minute or as soon as the process has ended. To check whether it ended, I use `waitid` with WEXITED, WNOHANG and WNOWAIT. That looks at the exit without reaping it, so the `wait_for` that follows still gets the real status. A non-zero `si_pid` means the process has ended, and so does a failing call. For runs that should end promptly, such as a second run given a stop signal while it waits, `wait_within` polls `waitpid` with WNOHANG. It returns the same status encoding as `wait_for`, or nothing once the bound passes, so the test can report the hang and kill the run rather than block forever. The bound is there to stop a hang, not to measure speed.

Two setup members go into `SerialChild`. The first is `program`, which defaults to `serial_program()`, so existing callers are unchanged and a test can still point at a copy. `start_serial` then takes a reference to `setup.program`. That is fine, because the child uses it right after the fork, while `setup` is still alive. The second is an optional `user`, a uid and gid pair. In the child, the drop happens after the files and folder are opened and just before exec. The order matters: supplementary groups are cleared first, then the gid is set with `setresgid`, then the uid with `setresuid`. Once the uid is gone, the group changes would be refused.

If any of these steps fails, the child exits with 126, kept distinct from 127 for a failed exec, so a test can tell the two apart. Switching users needs privilege, so the tests that use it probably have to skip when they are not run as root; I still need to check that. The new calls need `<grp.h>` for `setgroups`, along with `<chrono>`, `<thread>`, `<optional>` and `<utility>`.

The tests should pin down a few things. A first run stopped by the seam before a chosen rename really is stopped. The second run prints its waiting line while the first is held. After SIGCONT the first run ends with 0 and its result set lands whole. A stop signal given to the waiting second run ends it within the bound and leaves no temporaries of its own. None of these outcomes should depend on how fast either run goes.